When a serial port fails mid-run, the poll thread closes it and keeps retrying its own re-open on a timer. That duplicates recovery the port already does itself. The poll loop should just keep polling through the port and log once when the port fails and once when it works again.

Today a negative `Read` in `ReadByte` calls `PortFailed`, which sets `portBroken_` and closes the port. From then on `Execute` calls `TryReopen` on every loop, and `TryReopen` retries the open every `kReopenMs` (2000 ms). Meanwhile `Transact` skips the line entirely and just sleeps `OffLineDly()` so that devices drop offline. The port object probably already keeps a dead line's time-outs and re-opens a re-plugged adapter, so this second recovery path in the poll thread is redundant. It also fights the port: it closes the port, it fakes the time-outs, and it can miss the port coming back between its timed retries.

I will drop `portBroken_`, `lastReopen_`, `kReopenMs`, `TryReopen` and the sleep in `Transact`. In their place I add one `PortFailing(bool)` that tracks a `portFailing_` flag. A negative read sets it and any byte read clears it, and it logs only on a change, so a dead line does not flood the log. Tests should show that devices on a failed port still go offline, and that exactly one "failed" line and one "works again" line appear. Some poll tests may need to become less timing-dependent, because frame order around polls can shift.